The output-type and slide-size labels the window's lists offer and the tables that turn those texts into printing values are kept apart. Nothing stops them drifting, so a label the list offers might quietly map to nothing. The options also carry plain text and bare integers until print time. I want one source for each choice's label and value, with the lists offering exactly those labels in their current order. Each label should map back to its own value. Output type should stay case-insensitive, paper size case-sensitive, and the integer values sent to the presentation app should not change.

Today the conversion-options code holds two private tables of text-to-int32 pairs. The output-type table has upper-cased literals in the order SLIDES, OUTLINE, NOTES, then the handout sizes. The paper-size table has A3, A4, 35MM, Letter, Invoice and Banner, with "Invoice" standing for the ledger size. MapOutputType copies its string, upper-cases ASCII letters and looks it up. MapPaperSize matches exactly. MapSlideOrientation returns a raw int. The window's lists are filled elsewhere, so these tables only mirror them by convention. The converter maps the option strings at the last moment in setPrintOptions and passes plain ints to the presentation object.

The fix is to make the label-and-value tables public and typed, so the window fills its lists from them and the mapping reads the same entries. That way a label cannot exist in one place only. The values become enum-like types (OutputType, SlideSize, SlideOrientation) rather than int32_t, so the compiler keeps an output type from being passed where a slide size belongs. I keep the Map* names out of the new surface because they now return different types. MapFlag stays as it is.

The labels now have to be the ones the list shows, in list order: Slides, Notes, Outline and the handouts. Output type is case-insensitive, so I cannot upper-case the table's literals. Instead I compare upper-cased characters on both sides. I do that with a constexpr character helper and std::equal over both ranges, which also handles texts of different lengths and the empty string without a copy. The old comment said table order decides and the first equal entry wins. Notes and Outline now swap places compared with the old table. So I add a static_assert, checked over every pair of output-type labels, that no two labels are equal once upper-cased; search order then cannot change the result. Paper size keeps its exact, case-sensitive comparison, so "letter" still maps to nothing. Text that only nearly matches, such as "Slides " with a trailing space, still finds nothing.

Upper-casing stays ASCII-only, as before. The labels are ASCII and the list offers nothing else. That is worth repeating in the comment next to the helper.

Other code has to follow. The options struct probably has to carry an optional OutputType and an optional SlideSize, plus the orientation, instead of text and a landscape bool. That lets setPrintOptions pass them straight through and use SlideOrientation::Landscape for the notes. Whatever parses the user's text into those options needs a look, and so does the window code that fills the lists. The presentation wrapper's setters probably need to accept the typed values and cast them to the automation integers. I still need to check that those integers are the same as the old constants.

The existing tests should keep their integer expectations. A small helper can cast the typed result back to int32_t, so every old text-to-value case still pins the automation value. That covers mixed case for output types and exact case for paper sizes. A new test should walk both tables and check two things. First, the labels come out in the list's order: Slides, Notes, Outline, the handouts, then A3 through Banner. Second, feeding each label back through the lookup yields that entry's own value. Orientation should still cast to 1 for landscape and 2 for portrait.